The main window carries everything about sending: the job and its queue, the status line, the service and unlisted-recipient dialogs, and the editor accessors. That makes it hard to change or test. It also has a real gap. When the operator closes the window while pages are still waiting in the outbox and no background sending service is running, nothing warns them, and those pages then sit unsent until the window is opened again. Closing should ask first in that case, whether by the Exit command or by the window's close button. The queue window should also follow the outbox as it changes.

Today sendPage does all the work itself. It reloads changed lists and asks SendCommand::RefusalText whether to refuse. On a refusal it clears the status text if no job_ is running. Otherwise it takes a SendOrder, calls enqueueSend, pushes the order onto queue_ and starts the next send when idle. SetStatusText flattens CR/LF in replies so the status bar keeps its height. showUnlistedDialog and showServiceDialog juggle SendParams, Label1/Label2 and the editor limits. The destructor releases queued pages and drops the job. Its comment says the waiting pages stay in the outbox "for the next worker", and nobody is told that there may be no next worker. Exit goes through exitProgram, not through close(), so even a close question would be bypassed by the menu.

I want the window to hold only its side of the sends. The job, the queue and the outbox move into a SendController that the window owns. The window connects to its signals. jobStarted and idle set state_.sending and call updateCommands, which replaces the old checks on job_. completed goes to RecipientChoice::sendCompleted, and trouble becomes a Stop message. outboxOpened hands the outbox to fmQueue when that window exists. The status line goes to a MainStatusBar. The window relays its outboxCounted to a queue refresh, and its queueRequested and notSentRequested go to WindowCommands. The unlisted and service dialogs move into RecipientChoice. The alternative is to keep piling slots onto TfmSend and split it across more source files, as the code already does. That keeps one class knowing everything, so I prefer separate owners.

sendPage then shrinks. On a refusal it asks sends_->sending() before clearing the status, and otherwise it passes takeSendOrder() to sends_->send. takeSendOrder fills the lines and the whole text straight from RichEdit, and signatureBlocked from signatureBlocked(). The snapshot idea stays: edits made after Send do not reach the page already taken. That way EditorLines and EditorText can go.

The close question lives in mayClose. I ask for the outbox with outbox(false), which probably means "don't open one just to ask". If there is none, closing is fine. If Waiting() fails or returns zero, or OutboxFollowerRunning(folder_) says the background service will pick the pages up, closing is also fine. Letting a read error pass rather than trapping the operator in an unclosable window is deliberate. Otherwise Prompts::ask shows the waiting count and the operator decides. closeEvent runs mayClose inside runCommand so an error surfaces like any command's, and it calls event->ignore() on a refusal. Exit becomes close() so both paths meet the same question.

Other things have to move with this. The constructor has to create sends_ and call buildParts and connectSends before connectCommands. The caps indicator call becomes status_->setCaps. The destructor deletes sends_ explicitly and nulls it, so a running send ends while the members it uses still exist. That replaces releaseQueuedPages, and whether the controller itself hands queued pages back to the outbox still needs a check. The builder code, ListOrdering and the command hookups for editing and ordering have to be moved to the new parts.

Tests should cover the following. A refused send leaves the status alone while a job runs and clears it when idle. An accepted send reaches the controller with the editor's text as it was at that moment. jobStarted and idle toggle the command states. Closing with waiting pages and no follower asks, and answering no keeps the window. With a follower running, with nothing waiting, or with no outbox, it closes without asking. Exit behaves exactly like the close button.